The Layer III hybrid filter always runs in the baseline SSE encoding, even on processors that have AVX. Its butterflies then pay for extra register copies that the three-operand encoding would avoid. On processors that support it, the decoder should use that faster encoding. The output must stay identical, and builds and machines without AVX must be unaffected.

Today the decoder calls hybridFilter with no notion of the processor, so the filter body is compiled only for the baseline. The synthesis code already has a run-time AVX check, processorHasWideVectors, but it is private to that file. I move it into simd4.h as an inline function behind KIVO_WIDE_VECTORS, with a fallback that returns false, so the hybrid code, the decoder and the tests can all use it. I don't want a separate source file built with -mavx, and I don't want to check the CPU on every call. So the decoder caches the answer in wideVectors_ at init and passes it to hybridFilter as a defaulted bool. The filter body becomes an always_inline function that is inlined twice: once as is, and once in a [[gnu::target("avx")]] wrapper. imdct36, imdctShort and gatherLanes have to be forced inline, or the AVX copy would call the baseline helpers.

The sums do not change, so the test should run the block-kind sequences with wide false and with whatever processorHasWideVectors reports, and check both against the reference formulas.